Several test files each build their own sample quota library (.Dek) by hand. Each one allocates a TSectionOb per chapter, sets its name and number, creates a TDEList, and fills it with TDEOb entries whose names and units are converted to GBK. The same code appears in the library-writing helper of this edit-dek window test and in at least two other tests. The copies have already drifted apart. This test should build its sample library through one shared test-support routine, so that fixture construction lives in a single place. The library it writes, with the same chapters and quotas, should not change.

Right now WriteSampleLibrary declares a local struct Q holding debh, demc and dw. It puts the four chapters in an array of name/quota-vector pairs and then loops over them. For each chapter it creates a TSectionOb, GBK-encodes SectionMC, and sets SectionBH to library.Count() + 1. It gives the chapter a fresh TDEList and appends a TDEOb for each quota, with DEMC and DW GBK-encoded. The chapter-building test's AddChapter does exactly the same thing, and the window test's WriteLibrary does a close variant that leaves SectionBH unset and gives no unit.

I'm moving that builder into the shared test support as testing_support::AddSampleChapter, in a sample_dek header. It takes the library, a UTF-8 chapter name and a list of quota specs. In this file the local struct and the array-plus-loop go away. What's left is four direct calls, one per chapter, in the original order: 土石方工程, 砌筑工程, 混凝土及钢筋混凝土工程, and the empty 屋面及防水工程. Order matters because SectionBH comes from the running count, so the sequence of calls determines the chapter numbers. The empty chapter has to keep getting a non-null, empty DeList. I'll check that the shared helper still creates the list when the quota list is empty.

I prefer plain calls to keeping the table and feeding it to the helper. The helper already does the iteration, so a table here would only add indirection. The helper has to keep the exact behaviour of the old loop: GBK for the name, description and unit, raw ASCII for DEBH, and numbering by count. Otherwise the saved file changes. The other tests move to the same helper, and their duplicated ReadBytes/WriteBytes move into a file_bytes support header. Both new headers need adding to the test support sources in the build. The existing assertions on this library, such as chapter names, quota counts and the empty chapter, are the test here. They should pass unchanged, which shows the written .Dek is the same.